A malformed input stream can make StreamDecoder's per-slot accumulators overflow. Samples can keep piling onto one scan slot before the final slot completes a reading, and the wrapped sum or count then gives garbage readings. Decoding should stay correct, or at least well-defined, however unevenly the samples land on the slots.

Right now StreamDecoder keeps slotSum_ as int32_t and slotSamples_ as uint16_t, one per scan slot up to kMaxScanSlots. Those widths are enough for a well-formed stream: oversample is at most 65535 samples and each sample is at most 16383. The problem is that a reading is completed only when the last slot fills. A malformed stream can keep sending samples to an earlier slot with no limit, so the uint16_t count wraps first, and later the int32_t sum can wrap as well. Widening them to int64_t and uint32_t costs little, because the arrays are small and fixed. It avoids adding reject or reset logic to the sample path, where deciding what counts as malformed probably needs more thought. I'll add a comment saying why the fields are wider than one reading needs. I also fix the access-specifier indentation while I'm editing the class.

Any code that reads these arrays or divides the sum by the count should be checked for narrowing casts back to 32 or 16 bits. It probably lives in the .cpp. A test should feed more than 65535 samples to a non-last slot before completing the reading. It should then assert that the average, or whatever the decoder emits, matches the sum over the full count rather than a wrapped value.